The instance-colour test, which checks that a colour set on one placement stays on that occurrence, builds its own XCAF document through the global application and writes it with a STEP writer it constructs directly. Building these OpenCASCADE objects for the first time fills process-wide registries, and the leak check reports them as leaks from this test. The test should build its document and writer the way the importer builds its own, so that these one-time registrations are not counted as leaks. Its behaviour and its assertions about colours must stay the same.

Today the test asks XCAFApp_Application::GetApplication() for a new "MDTV-XCAF" document, fills in a box part with placements and colours, and constructs an STEPCAFControl_Writer on the stack. It transfers and writes the file, and it closes the document by hand afterwards. Creating the application and constructing the first writer probably set up static tables in OpenCASCADE, such as protocols, translators and the message registry. These live until the process exits, so a leak checker that compares allocations across the test reports them as belonging to this test.

The importer apparently avoids this already. It has a CadDocument wrapper that owns a document, and a FirstUseScope guard, probably declared in OcctMessages.h, under which first-use allocations are tolerated. I would rather reuse both than write a suppression of my own in the test, because then the test and the importer share one path for creating these objects. So the document comes from a CadDocument, and the test uses its document() handle for the shape and colour tools. The explicit Close goes away, since the wrapper should close the document when it goes out of scope. I should confirm that its destructor really does this.

The writer has to be constructed inside the FirstUseScope, but it must live beyond that block for Transfer and Write. A std::optional<STEPCAFControl_Writer> that is emplaced inside the scope does this without a heap allocation that the leak check would then track. Only construction happens under the guard, so Transfer and Write are still checked normally. The includes change to match: CadDocument.h, OcctMessages.h and <optional> come in, and the TDocStd_Application and XCAFApp_Application headers are no longer needed. TDocStd_Document.hxx stays because the handle type is still used.

Everything the test asserts stays the same: the transfer and the write succeed, and after loading with loadDesignAnyFormat the wall component keeps its colour on the right occurrence. The only new expectation is that this test passes the leak check when it runs alone, because that is when the first-use allocations would land on it.